Importing a person package reads both dataset files a second time, even though the import preview has already read them and the files are confirmed unchanged since. On large packages this duplicate read and parse is slow. The import should reuse what the preview read whenever it covers exactly the people being imported.

Right now PackageImport checks MatchesPreviewedPackage and then calls plan->release(). That call builds the model's rows and drops everything the preview holds. After that, ReadImportItems reads files and ticked into items from scratch. But the preview plan has already parsed those same files, and the fingerprint match tells me the bytes are the same. So the second read is wasted, and on a big package it is the costly part. I want release to take ticked and items and hand its parsed items over when its own ticked people are the same as the import's, in the same order, by id and row. In that case it returns true. Otherwise it returns false and leaves items alone, and the import falls back to ReadImportItems. Having the plan check the ticks is better than having the host reach into the plan's state.

Edge cases are a released or missing plan, ticks that differ in count or order, and everybody ticked, where the whole list can be moved instead of copied. The model's rows must still be producible after release. So release keeps only what the rows need: the ticked persons, their department path and login name, the results and the stop reason. Since the fingerprint is now computed twice on large files, the fingerprint hash moves to BLAKE2b-256. A test should pin down that the handed-over items equal what ReadImportItems produces for the same ticks. It should also check that mismatched ticks fall back to reading, and that the rows still show after release.